The settings file is handled carelessly. If something other than a readable file sits where it belongs (a folder, a FIFO, a link to a device), Lecternix silently starts on defaults and a save may overwrite it. Save errors say only "Unable to write to …" with no reason. A folder name with a line break, typed, pasted or picked, breaks the file's format. A folder name that is not valid UTF-8 gets mangled on save and when screenshots are written. Saving also rewrites the file once per key. The user should be told what went wrong, and folder names should survive unchanged.

Today Readini opens the settings file and reads each key with a default, so a file that cannot be read looks exactly like a missing one and the user never hears about it. Writeini writes every key separately through writeBool, writeInt and writeString. Each call is its own atomic replace flushed to disk, so one save does twenty of them. The first refusal throws "Unable to write to <path>", with nothing about why. A width or height that is not a number throws partway through. The keys written before it stay written and the ones after are never reached. Filedir goes through QString::fromStdString when it is read and toStdString when it is written. That quietly treats the stored bytes as UTF-8, so a folder name that is not UTF-8 comes back changed after a round trip.

I plan to move Writeini to the set-then-save model: setBool, setInt and setString stage values, one save() does a single replace, and problem() gives the reason when something fails. The error then reads "Unable to write to <path> (<reason>).", for example "(permission denied)" or "(not a directory)". I still need to keep the old behaviour for a size that is not a number. So number() records the bad text instead of throwing. Once it has recorded one, it skips the later keys: height if width was bad, then the slider position, EnableResizingAtStart and Filedir. The keys before it are still saved, as they were when writing key by key. Only after save() do I throw the not-a-number error. If save() itself fails, the write error is thrown instead. Throwing early would lose everything already staged, so this order is the way to keep both messages meaningful.

On reading, if ini.unreadable() is true I show one error dialog. It names the path and the reason, and says Lecternix starts on defaults and will not overwrite that file. The refusal to overwrite probably comes from profile::File's save, which reports the same reason; I should confirm it refuses for a FIFO, a link to /dev/zero and a folder, and does not just get lucky.

For Filedir I keep the raw bytes that were read in filedirBytes_ and their decoded form in filedirRead_. FiledirBytes() returns those raw bytes while the line edit still shows exactly the decoded text. Once the user edits it, it returns QFile::encodeName of the new text. The screenshot code should switch to FiledirBytes and to byte-based folder creation and paths, so a non-UTF-8 folder is the one actually used. The default folder goes through fileName() rather than toStdString for the same reason.

Line breaks are a separate hazard, because a value containing one would split its line in the file. A QRegularExpressionValidator matching [^\r\n]* stops typed, pasted or dropped input, and inputRejected reports why. setText bypasses validators, though. So the folder chooser needs acceptsFolder, which checks for \n or \r and reports the same message, with the caller only setting the text when it returns true. A value read back from the file cannot contain a line break, so Readini needs no check.

Tests should pin several things. The write errors must carry their reasons. A FIFO, a link to /dev/zero, or a folder in the file's place must give exactly one "cannot be read" dialog and default values (Edit1 at 1188), then a refused save with the same reason, and the thing must be left in place. A size that is not a number must still save the keys before it. A non-UTF-8 Filedir must round-trip byte for byte. A line break must be refused both in the edit and from the chooser.